Dropping or pasting an image URL onto the canvas starts a download. While it runs, the window still repaints but takes no input, and nothing tells the user it is busy. It looks frozen. Users should see that the app is working until the picture arrives.

AddImageFromUrl calls DownloadToWorkFile synchronously and only continues once a path comes back, empty or not. During that call the window keeps painting but handles no input. The pointer stays the normal arrow, so the app seems hung. The simplest honest signal is an application-wide wait cursor set with QGuiApplication::setOverrideCursor right before the download and restored right after. The restore must come before the empty-path early return, so a failed download never leaves the cursor stuck. A scope guard would also work. Here the download is a single call, so restoring straight after it is enough, as long as DownloadToWorkFile does not throw, which I should confirm. I also need the QCursor include.

The download may ask the user something through the prompter while the override is active. So QtPrompter::message needs to show a plain arrow for the question. It checks overrideCursor(), pushes an ArrowCursor for the box, and pops it afterwards, which leaves the stack balanced. A test should check that after AddImageFromUrl returns, on both success and failure, overrideCursor() is null again.